When opening an Android "com.whatsapp" folder exported from the phone, the open dialog gives no way to say where the media lie. The Android resource row is always hidden, so chats opened from such a folder cannot show pictures, voice notes or videos. The command-line exporter also refuses `--resources` for Android folders. I want the dialog to offer an optional media path for Android whenever the data folder is not the phone's own WhatsApp folder, which already brings its Media. The hint and the exporter's usage text should explain this.

Today `applyLayout` keeps the Android resource row hidden for good, as its comment says: the value only lives on in the settings. So for Android, `visibleControls` gives just the data label, edit and browse button (1039, 1010, 1012). Its label still reads "Resource path:", which says nothing about what belongs there. When `checkStorage` runs for Android, it sets `m_storage` from `storageFolderAt` on the data edit's text. A non-null result means the data path is the phone's WhatsApp folder with its Databases. That folder already holds Media/, so asking for a media path there would be redundant. A bare "com.whatsapp" export has no media at all, and that is the case with nothing to offer.

`checkStorage` already knows which case it is in, so I'll make the row's visibility depend on that there. The rule is: show the label, edit and browse rows (kAndroidResourceLabel, kAndroidResourceEdit, kAndroidResourceBrowse) only when the kind is Android and `m_storage` is empty. I could put this in `applyLayout` instead, but that depends only on the kind and has no storage result. Splitting the decision across both would be fragile. `applyLayout` keeps handling the per-kind rows, and I'll rewrite its comment to point at `checkStorage`. The visibility has to be set before `placeControls`, so positions follow the rows actually shown. Since this probably runs whenever the data path changes, typing or browsing to a WhatsApp folder should hide the row again on its own.

The label should say what to pick: the phone's "WhatsApp" folder, which holds Media, and that it is optional. The Android hint should add that the phone's WhatsApp folder also shows pictures, voice notes and videos. On the exporter side, `--resources` becomes usable with an Android folder. The usage text drops the either/or between `--resources` and `--key` and describes RESDIR for both platforms. The exporter test that expected "--resources is for iPhone folders" must go, keeping only the check that a missing resource folder fails with status 2.

The dialog tests should pin down that choosing Android with an empty data path shows six controls: 1039, 1010, 1012, 1038, 1011, 1013. Both the layout test and the mouse-driven usability test need this. A further test is worth adding: pointing the data path at a WhatsApp folder with Databases should hide the media row again.